The box reduction that shrinks decoded images for textures is being made faster. It will add up pixels in narrower integer types where they fit and divide by a box's pixel count more cheaply. The only test today checks it through texture sizing, so only a few factors are ever exercised. The sizes where a narrower sum would overflow, or where the cheaper division stops being exact, go untested. I want the reduction checked directly against a plain average at every such limit, including the narrower edge boxes. A mismatch should name the case and the pixel without stopping the remaining cases.

The existing test, ReducesByTheSmallestFactorThatFits, compares the result against `brute_force` pixel by pixel. It does this in a loop of `ASSERT_TRUE`, after an `ASSERT_EQ` on the buffer sizes. The first bad pixel aborts the whole test, and that comparison loop is tied to that one test. I want a second test that uses the same comparison, so I'll move it into a helper, `same_pixels`, returning an `AssertionResult`. On a dimension or size mismatch it reports both sizes. Otherwise it reports the first differing pixel as x, y. Each call site wraps it in `EXPECT_TRUE` and streams its own case description. A failing case then says where it went wrong, and the other cases still run.

The reduction itself is changing. Rows are first accumulated byte-wise into an `Acc`, then each box's columns are summed into a `Sum`. In the 16-bit accumulator case, the hardware division is replaced by a multiply-and-shift divider that is exact only below certain counts. So correctness now depends on the width of both the accumulator and the sum. The old comment gave 32 bits as enough while a box has at most 2^24 pixels, and a 16-bit accumulator holds 257 × 255 but not 258 × 255. Random pixels rarely reach the sums where overflow shows. I'll therefore fill some cases with white (all 255), which maximises every sum. That is why factors 257 and 258, and 4096 and 4097, are white, one case on each side of each limit. The rest use random bytes from a fixed-seed LCG, so a failure is reproducible.

Edge boxes matter as much as full ones. Widths like 515 and 517 leave a narrow rightmost box, and heights like 260 or 259 leave a short bottom band. These take the divider built for the partial count rather than the full one. The small cases cover the degenerate path: 1×1 and 3×1 at factor 2, odd sizes at 2, 3 and 5, and a 65×65 image at 64. Heights of 2 or 3 keep the wide images cheap to build. The factor presumably still selects which sum width the reduction uses, but that dispatch still needs a look to be sure each case lands where I intend.

I'll call the reduction entry point directly, probably `images::box_reduce`, with the pixel buffer, dimensions and factor. I don't want to go through the texture-fitting logic, which only picks factors that fit a side limit. The reference stays `brute_force`, which averages each box plainly, so the test pins down that the reduction's output is identical to that plain average. It does not pin down any particular sum width.

The first test keeps its width and height assertions per case and now only delegates the pixel comparison. Its behaviour is otherwise unchanged, apart from continuing after a failed case.